The same "look up a record field by name" loop, along with its "field text or empty string" companion, is copied into several places: the text-line writer, the MQTT topic/payload code, and the record store, which has two copies. The copies drift in naming and are easy to get subtly different. Each place should use one shared lookup, and behaviour must stay the same everywhere.

Right now the writer's TextLine defines a local lambda that walks the record and returns the first field whose name matches, or null. The MQTT module has its own FindField and TextOf in an anonymous namespace. The record store has a FindField in one anonymous namespace and, further down in another, Find and Text, which do the same thing under different names. Every copy does a linear first-match scan, and every text helper returns FieldText of the match or an empty string. Because they are identical, I can fold them into one exported pair next to FieldText in this file and declare them in its header beside FieldText and IsRecordField. I'm not keeping per-file helpers, because the anonymous-namespace versions would shadow or collide with the shared names once the header is included.

I'll call the text helper FieldTextOf rather than TextOf or Text so it reads clearly at call sites and doesn't clash with Value::Text, which the store also uses. The semantics must not change. The first matching field wins, a missing field gives null or an empty string, and callers such as the QUALITY default to "good" and the presence checks on RECORD_TIME and REASON still see exactly the same results. Existing tests on the text line, MQTT topic/payload and stored rows should pass unchanged. A small test of the new pair is worth adding: a missing name, a duplicate name returning the first match, and a frame field rendered as hex through FieldText.